When a report is exported as CSV with verified sources, two files are written, but the status line only names the report file. Users can't tell where the sources file went. The saved message should name both files for a CSV export with sources, and still name just one otherwise.

Today ExportReport writes the status text inline as "报告已保存到 " plus the native, absolute path of the chosen file. WriteReportFile apparently puts the sources into a second file when the format is CSV, at the path SourcesCsvPath gives for the report path. That second file is never mentioned, so the message is incomplete exactly when the export produced two files. I'll move the message into a small free function, SavedReportLine, beside WriteReportFile and declare it in the header. That way it can be unit-tested without a window, and the history dialog's export could probably use it too. It appends "，来源保存到 " and the sources path, shown the same way, only when the suffix is csv (any case) and article.sources is non-null.

For HTML or JSON exports, and for CSV with no sources, the text stays one path. A test should check both cases: that the CSV line contains the SourcesCsvPath result, and that the other lines don't mention it.